The ToolWindow enumerators carry cryptic names: addm, addw, okdate3, baby4, friends5, calendar and setting. These say little about the windows they open. They should be renamed after what each window does, for example the man editor, the day search, the lunar converter and settings. Code that opens or drives these windows, including the screenshot tool and the tests, then reads clearly.

Today every caller refers to tool windows by the opaque enumerators addm, okdate3, baby4, friends5, calendar and setting. That includes this screenshot program's shoot calls, ChartPanel's table mapping buttons to tools, and the tests that open and close windows. A reader has to already know that baby4 is the couple search or that okdate3 is the high-day search. The names only mean something once you see the window captions next to them, such as 优生、婚姻 and 查询综合指数较高的日期. I'm renaming them to manEditor, womanEditor, daySearch, coupleSearch, partnerSearch, lunarConverter and settings. about, match and guide already read fine, so they stay.

This is a pure rename. The enum declaration changes, and so does every use: ChartPanel::build, buttonFor, the placement and return-button tables, the journey tests, and the shoot calls here. The compiler catches any use I miss, so I don't need a compatibility alias. In the placement test I keep the QTest row names ("addm", "okdate3" and so on), because those are only data labels. The existing tests already pin the behaviour: each tool keeps its caption, placement, opening button and return button. They should pass unchanged apart from the names.